Carved MPEG transport streams with 192-byte timestamped packets (M2TS/MTS camcorder files) currently fall back to the plain length rule. A recovered file can then run on into unrelated data until some later header. The carved file should end at its last whole packet.

Today FILE_TYPE_MTS falls through in MeasureCarvedLength to the same plain rule as MXF, MP2 and the other types that follow it. So nothing checks the packet structure, and the length runs to the limit or to the next header. A 192-byte packet is a 4-byte timestamp followed by a 188-byte transport packet, so its 0x47 sync byte sits at offset 4. I will walk packets from the start, reading that one byte per packet, for as long as a whole packet still fits inside s.Bound() and the sync byte matches. The length is the offset of the first packet that breaks the chain.

I want at least two packets, so that one stray 0x47 is not enough. If s.Stopped() is set, the walk gives up, and WithStructure falls back to PlainRule. A full packet parse with PIDs and continuity counters is probably not needed just to find the end.

The test builds 300 packets followed by random bytes that contain no 0x47, plus a PNG header placed past the end. It checks that the carve ends at the packet boundary and not at the PNG.